The report benchmarks have two loops, runReport and fromView, and each one repeats the same cleanup block after a report run. That block pauses timing, checks that exactly one file was made, fails the run otherwise, deletes the output, and resumes timing. The cleanup and check should exist in one place, so both benchmarks behave the same and a later fix cannot reach one loop and miss the other.

Right now each loop body ends with the same six lines. They call state.PauseTiming(), list the files in the temporary output folder with QDir::entryList(QDir::Files), and call SkipWithError("the report made no file") if the count is not exactly one. Then they remove every listed file and call ResumeTiming(). runReport gets its folder from out.path() on the QTemporaryDir it owns, and so does fromView after session.endClosing(). The copies are identical, which is exactly how they drift apart. I'll lift the block into a small free function that takes the benchmark::State and the folder path, and call it from both loops.

A lambda inside each benchmark would still leave two copies. A RAII guard is awkward here because the pause and resume must wrap only the cleanup, after the timed work has finished. Passing a QString path keeps the helper independent of how each benchmark owns its temporary directory. I'll keep the behaviour exactly as it is. Timing stays paused throughout the check and the deletion. When the count is wrong, the run is marked with SkipWithError, but every listed file is still removed and timing is resumed, and the benchmark loop then stops without another iteration. The benchmarks themselves act as the test: every report kind should still run without hitting the skip error.